Several test files each carry their own private copies of the same helpers: reading and writing a whole file, restoring the process-wide legacy code page after a test, and checking that an SRT table is left balanced. The copies have already drifted apart. The tests should share one definition of each helper, so that a fix or tightening applies everywhere.

The text-lines test file defines ReadAll, WriteAll and TLegacyCodecScope inside its anonymous namespace. ReadAll returns "<unreadable>" when the file won't open. WriteAll checks that the file opens and that all bytes were written. TLegacyCodecScope saves TTextLines::LegacyCodecName(), sets a new one, and restores it on destruction, so a test can't leak the global code page. The SRT file test has identical copies. VerifyBalanced is duplicated in two SRT tests, and one copy also compares IndexFieldNames() against SrtTable::SortKey while the other does not. That divergence is the real hazard.

I'm moving the file and codec helpers into a shared TestFiles.h. Each test includes it and drops its local copy. VerifyBalanced goes into the SRT record helper header as an inline function, which now needs QTest for QCOMPARE and QVERIFY. It keeps the stricter sort-key check, so the test that lacked it now verifies more and could start failing. I still need to check that any QFile use left in this file has its include available, either directly or through the new header.